A console writer should never create the multicore device itself. The device belongs to the trace reader. Today, if the navi folder exists but its device file does not, a writer opens successfully and leaves a plain file behind that nobody reads. Instead, opening must fail exactly as it does when the whole path is missing, so the cache and "device missing" handling apply.

Separately, typed consoles repeat the type id in every record's payload. It should be sent once, with the names, while each record's payload length still counts it.

The tests' fixture prepares the device by creating only the navi folder under the scratch directory. TypedConsoles even unlinks navi/M before each case and still expects records to come out. So the writer must bring the file into being when it is absent, probably by opening with a create flag. That is wrong once the reader owns the device. A writer that creates navi/M makes an ordinary file that collects records no reader ever drains. It also hides the "device missing" state from the cache logic, which relies on open failing until the reader is there.

The fix on the writer side is to open the device only, never create it. The existing tests then have to make the device the way a reader would. An empty file at navi/M is enough for that. I'll fold the mkdir and the file creation into a single static helper, makeDevice(folder). makeDeviceFolder becomes a call to it, and the cache test that makes the device "appear" in a second scratch directory can call it too. In TypedConsoles I could keep the unlink and recreate the file, but truncating with a std::ofstream in trunc mode does both at once: every case starts with an empty device and no stale records from the previous case. The cross-process fixture needs the same treatment. It creates navi/M with open and O_CREAT before the simulated writers start, because those writers will only open it.

WithoutCacheNothingOpensWhileTheDeviceIsMissing currently covers only a path that does not exist at all. The case that actually matters is different: the folder is there but the device is not. I'll run the same assertions for both folders in a loop. Open returns false, getFlags stays 0, and a write reports failure. Each iteration resets the process state after setenv so the new path takes effect. After the loop, the test stats navi/M in the folder-only directory and expects it to be absent. That is the real assertion: the writer tried, failed, and created nothing.

For typed consoles, the writer today puts the type id into every record's payload, and the test comment says so. The wanted format sends the type id with the names. The names travel in the first record, marked with FLAG_NAMES. The second record's payload is then just "cd", but its payloadLength still counts the type id. The test must pin exactly that: the first payload is the type id plus "ab", the second payload is "cd", and the second record's length is the type id size plus two. Then a change in either the payload or the length accounting shows up. For the case without FLAG_TYPE_ID the type id is empty, so these expectations collapse to the plain payloads and a length of 2.

Edge cases to keep in mind: the cache test writes two records while the device is missing and expects them in order once the device appears. That only works if the writer really fails to open beforehand and doesn't quietly create the file. Making the device through the helper keeps that test meaningful. Any other test or fixture that only makes the navi folder will start failing to open. Those still need a look to confirm they create the device file too.